The Postgres and ODBC column-type mappers each have their own copy of the same NUMERIC handling. Both turn the field's length into precision and its precision into scale, and both fall back to the metatype when the type code is unknown. Keeping two copies in step is error-prone. I want the duplication gone, with every column mapping exactly as it does today.

Right now postgresColumnType and odbcColumnType each look up field.typeID() in their own table, postgresTypes or odbcTypes. A failed lookup falls back to byMetaType. For adNumeric they build a ColumnType with size 0, precision from lengthOf(field), and scale from field.precision(), clamped at zero so an unset precision yields 0. Anything else goes through byCode. The only differences are the table and the comment. A fix to the numeric rule, such as how a plain numeric with no length or precision is treated, would have to be made twice.

I'll pull the shared body into one helper that takes the already-found TypeCode pointer. That keeps the null-pointer fallback inside the helper, and each driver function becomes a one-line lookup plus call. I'm passing the pointer rather than the table because the two tables may have different types, and this keeps the helper independent of them. The merged comment should describe both drivers. mysqlColumnType has a different signature, with bytesPerChar, so I'll probably leave it alone. Tests should check that a numeric(p,s) field gives precision p and scale s for both drivers, that a plain numeric gives zero for both, that an unmapped typeID falls back to the metatype, and that a sized non-numeric code still gets its length.